When a write of one of our files is cut off before its final swap, for example by a crash or a logoff, the new file it was writing stays on disk beside the file it was meant to replace. That leftover holds the gateway key in plain text, and nothing ever cleans it up. The next Apply or Reset should delete such leftovers. It should delete only files of that exact shape and leave the user's own similar-looking files alone. If a leftover cannot be deleted, Reset must not report itself as done.

Today our writes go through a new file placed beside the target, named after the target plus ".twk-", a 32-hex-digit key and ".tmp", and that file is then swapped into place. If the process stops between the write and the swap, the new file remains with the full contents, including ANTHROPIC_AUTH_TOKEN. RunApply and RunReset go on to touch only the real files, so a leftover survives every later run. RunReset even starts with rootsClean set to true, which means a Reset can say everything is clean while a copy of the key is still sitting in the profile.

I want one sweep that both commands run first. I do not want a separate cleanup pass inside each writer. I already know every path we write to: Claude Code's settings, its record, and the state file; each root's profile, meta and state paths; and every developer-settings path together with its DevTools record. So RemoveStaleSwapFilesOfApply(roots) can walk that list, call RemoveStaleSwapFiles on each path, and return whether everything went. Apply calls it and ignores the result, because a leftover there should not block the write. Reset seeds rootsClean with it, so a leftover that could not be deleted ends in ResetValuesLeft and not "done". The Claude Code part belongs next to the other Claude Code path helpers, and I probably need to declare it in that header.

The match has to be strict. A file like settings.json.twk-notours.tmp is not ours, and deleting it would be overreach. The pattern therefore needs the exact key length and the hex alphabet. How RemoveStaleSwapFiles itself matches still needs a look.

The tests should plant leftovers beside settings.json, beside .claude.json, and beside a Claude-3p profile, and add one decoy. Then, for both Apply and Reset, they should check that every leftover is gone and the decoy is still there. A second test holds a leftover open with no sharing, so it cannot be deleted, and checks that Reset gives exactly one answer, of kind ResetValuesLeft.